Classic polylines (2D, 3D, polyface and mesh) are built from one sequential "pending polyline" that collects whatever vertex, face and SEQEND objects come next in the object stream. Headers, vertices and SEQENDs are not always contiguous or in order. For example, a SEQEND can come before its vertices, or parts from another run can be interleaved. When that happens, parts attach to the wrong polyline or never finish. Vertices, faces and SEQENDs should join the header that owns them, as named in their own handle streams, whatever their position. Parts whose shape does not match their owner's header should be counted as unjoined.

Today a classic polyline is assembled through a single `pending_polyline` in the context. The header activates it, and vertices that follow are appended by position. The object loop checks `ends_pending_polyline` on each graphic object, BLOCK or ENDBLK and calls `finish_ended_polyline` when a non-vertex follows a SEQEND that came early. The polyface tests reflect this. They assert `pending_polyline.active` is false after the SEQEND, and one case drives `ends_pending_polyline` and `finish_pending_polyline` by hand to close a run whose SEQEND preceded its vertices.

The root problem is that membership is inferred from stream order, not from ownership. Each vertex, face and SEQEND carries an owner handle. The header's handle stream also lists its parts: the first and last vertex for R2000, and every owned object for R2004, followed by the SEQEND. Interleaving or reordering therefore breaks the positional model. A single pending slot also cannot hold two open headers at once. The fix is to keep pending polylines keyed by header, in `context.polylines`, and have each part join the header its owner handle names. The loop then only needs to finish headers still waiting at the end, in a new `finish_polylines`, and the per-object "ends pending" check goes away.

I could have kept the sequential model and patched more ordering cases, which is what the early-SEQEND path already does. But every new ordering would need another special case, and ownership is already in the data. Keying by owner handle makes the order irrelevant.

For this polyface test file, the test helper `run.object` has to pass the owner handle as a new trailing argument. Every vertex, face and SEQEND in `write_polyface`, the count-bounds cases and the mesh test must name its header (0x70 or 0x80). The assertions on `pending_polyline.active` disappear because that field no longer exists. The old second case, where the SEQEND arrives before the vertices, depends on the removed `ends_pending_polyline` API. Ordering is now handled by ownership and finishing at loop end, so I drop that case here. Its equivalent is probably covered by the new edge-case test in the polyline tests, which I still need to check.

The first case of the old mixed-shape test becomes its own test, `VerticesJoinOnlyAHeaderOfTheirShape`. A POLYLINE_3D header at 0x60 owns two 3D vertices plus a polyface vertex and a polyface face. The result should be one polyline with two points, so the polyface parts join nothing. I also want the counters to show that. `entities_decoded_by_type` should record the mismatched polyface vertex and face under their type plus 10000, once each, apparently as a marker for an unjoined part. `kTypeVertex3d` should count two. That keeps mismatched parts visible instead of silently dropped.

The tests should pin down a few things. A polyface's faces still become their edges at the SEQEND, carrying the header's layer, in both versions the run loops over. Vertex and face counts still bound what the run takes. Meshes still produce row-then-column grid edges. A shape mismatch leaves the owning header's geometry unchanged and is counted separately. Nothing should appear before the SEQEND; entity count stays zero until it arrives.